Library identification can take time proportional to the number of modules times the file's size. When a library holds many small modules followed by a long stretch of records with no END record, the check of each module reads on past its own end and through everything after it. That one long run gets re-read for every module. Identifying a library should do work that grows only with the file's size. A module whose records run past its declared size must not count as an object module.

Today module_content seeks to each module's start in directory order and calls fileid_is_obj_fp on the stream. That function reads records until an END record, and nothing bounds it by the module's size. An empty module before a long run of END-less records therefore reads the whole run. So do the next module and the next, which makes the cost quadratic. It also lets a module count as objects because of records that belong to later modules.

I'll put a small helper in this file that loops on getrec itself. After each record it checks ftell against start + size. If the position has gone past the module's end, or ftell fails, it traces "module records run past the module's end" and returns false. It returns true on an END record (last_record_type equal to FILEID_RECORD_END). I don't want to change fileid_is_obj_fp, because it probably serves plain object files with no size to respect. A helper local to the library code keeps that behaviour as it is. When a module fails the object check, it still falls back to the intermediate-code test. I'll also drop kBothModules from the enum and note that the result is a bitmask, so 3 means both kinds. The header comment needs to describe the new rule and the linear bound.

For tests, one library entry whose object module is declared with size 10 but is followed by another module should no longer be read as objects. It should yield 0x8010 with the past-the-module trace. A second test builds 200 modules, all empty but the last, which holds 2000 empty records, and counts "ENTER getrec" in the trace. That count must stay under 2000 plus twice the module count. This pins down linear work without relying on timing.